When a report script calls Engine.AddAnchor or Engine.GetAnchorPage, the script bindings call anchor members on the prepared pages directly. That ties the scripting layer to anchor code that belongs to the preview layer. The preview layer should be the one to provide anchor behaviour. The bindings should then route these two script calls to whatever it provides. When nothing has been provided, both calls should fail with an abstract error instead of doing something undefined. This lets the bindings be built and tested without the preview layer.

Today EngineMethod handles "ADDANCHOR" and "GETANCHORPAGE" by fetching PreviewPagesOf(engine) and calling AddAnchor and GetAnchorPage on the TfrxCustomPreviewPages itself. For that, the bindings need the anchor implementation to be linked in. Anchors really live with the prepared pages in the preview layer, so this dependency points the wrong way.

My plan is a small process-wide service in the bindings' header: a struct holding two std::function members. One adds an anchor to a given TfrxCustomPreviewPages, the other returns the anchor's page. A setter, vuzSetAnchorService, lets the preview layer install it. TfrxCustomPreviewPages only needs a forward declaration there. Inside the file, a function-local static holds the service, so nothing depends on static initialisation order. The setter moves the passed service into it.

I could keep the calls virtual on the pages class instead. But then the bindings would still depend on a class that has to carry the anchor code, and the point is to cut that dependency. Passing an empty service resets the hooks, which tests need.

If a member is unset, I throw rtl::EAbstractError("Abstract Error"), the same as calling an abstract method. PreviewPagesOf is still the only source of the pages, so whatever it does when none are attached is left as it is. The preview layer probably needs to register its service at start-up; that still needs a look. A test should check three things. GetAnchorPage throws EAbstractError before a service is set. AddAnchor passes the same pages object and the script's text. GetAnchorPage returns the service's value. Finally, the test should clear the service when it is done.